The exFAT heap search only collects sectors that start with eight bytes of ones. It keeps no reason for each find, and it cannot say which cluster size a find fits. Advanced mode therefore offers heap offsets and cluster sizes that are often wrong, and the user has to guess. The search should rank heap candidates by evidence, keep that evidence for display, and put first the cluster size that the leading candidate suggests. Ranking should be more precise than matching any run of ones.

Today findHeapOffsets runs searchSectors with limit + 1, using a predicate that accepts any window of at least 8 bytes whose first 8 are ones. ExFatParser then writes the boot sector's heap offset into the front of that list. Each offset is just a bare number. The cluster-size list is seeded from the boot sector's shift only. So on a damaged volume the first offer is an arbitrary all-ones sector, and the cluster size has no link to it. I'm replacing findHeapOffsets with an exFAT-specific search. gatherHeapClues gathers clues once, and heapCandidates returns HeapCandidate records, each with an offset, an optional shift and evidence flags. The parser keeps these records in heapFinds_ beside heapOffsets_. The boot heap is removed from its place in the list, reinserted first with kBootSectorSays and weighHeap's evidence, and the list is trimmed to limit + 1. clusterSizeChoices takes the first candidate's shift, renamed firstValue, and its behaviour stays the same.

In this test, findHeapOffsets with a limit of 3 used to return 4. The same expectation of four results now has to come from the new search, called with no FAT copies and asking for 4, and the comment needs updating to match. Elsewhere, the exFAT recovery tests should take the first offers rather than fixed facts.